The dictionary library can only be built and consumed as a shared library with GCC/Clang-style symbol visibility. On Windows nothing is exported from the DLL and clients do not import anything, so the C API is unusable there. The internal store interface also sits in the global namespace, where it can clash with names in client code, and the header leaves callers to hard-code the bare -1/0/1 result values. I want the same C API, with the same names and behaviour, to build and link on Windows as well as elsewhere, internals kept in the project's namespace, and the documented result values available as named constants.

Today every exported function in this C wrapper is marked with TREVADO_API. The header defines that as `__attribute__((visibility("default")))` when TREVADO_BUILDING is set and as nothing otherwise. That attribute means nothing to MSVC, so a Windows DLL build exports no symbols and consumers never get `__declspec(dllimport)`. The wrapper also names `IDatrie` without qualification in `store_of`, `guarded` and every lambda, because the interface currently lives in the global namespace. The concrete class, however, is already reached as `double_array_trie::datrie_wrapper_imp`.

The header is being reworked to fix the platform gap. On `_WIN32` the macro becomes dllexport when building the library and dllimport when consuming it. Everywhere else it is the default-visibility attribute unconditionally. The macro now does different jobs depending on the side it is compiled on, and it gets a new name, TREVADO_EXPORT. The old TREVADO_API no longer exists, so every definition here has to switch. Declarations and definitions must carry the same import/export attribute on Windows, and leaving any function on the old spelling would simply fail to compile. I considered keeping the old name and only adding the Windows branch. But the header is also being tidied in other ways (include guard, named result constants), so a single consistent rename now is cheaper than carrying a misleading name.

`IDatrie` moves into `double_array_trie`, next to its implementation. Here I could qualify every occurrence, but that makes the one-line lambdas in the exported functions noisier. I'll add a `using double_array_trie::IDatrie;` inside the anonymous namespace instead. It covers `store_of`, `guarded` and all the lambda parameters in one place, without pulling the whole namespace into a file that mixes `extern "C"` definitions.

A few edges need care. On Windows this translation unit must be compiled with TREVADO_BUILDING defined. Otherwise the definitions would be seen as dllimport, which the compiler rejects or warns about, so the build scripts probably need a look to make sure the define is set for the library target and not for consumers or tests that link the DLL. On non-Windows, consumers now also see the visibility attribute on declarations, which is harmless. The continuation lines of the multi-line signatures keep their old indentation, so alignment drifts by a few columns; a formatter pass would tidy that, but it has no behavioural effect. Behaviour itself must not move. `guarded` still returns -1 for a null handle or any thrown exception, `datrie_dict_delete` still ignores null, and the exact-search, prefix-search and get-terms paths still return 0 when their pointer arguments are null.

Around this file, the test helpers are moving into `double_array_trie::test`, with `captured_stdout` renamed to `CapturedStdout`. The store tests' using-declarations follow that, and their expectations stay the same. Any other code that named the global `IDatrie` or TREVADO_API will need updating as well; I should search the tree for both names.

Tests should pin down that the public functions are reachable from a separately compiled consumer linked against the shared library, which is the real point on Windows. They should check that the new named constants equal the values the conventions comment documents, so the names cannot drift from the behaviour. And they should confirm that the existing C API results are unchanged: -1 on a null handle for every call except delete, and the same search results through the wrapper as through the store directly.